When Spotify automation consent has never been answered and the user picks "Don't Allow" at the prompt that connecting shows, Orvel immediately puts the same question again. A refusal the user has just given should stand. Each connect should ask exactly once, whether or not a refusal was recorded before.

Today `connectAsync` makes one request with the prompt allowed, `bridge->permission(*pid, true)`. Whenever that returns `notPermittedStatus`, it calls `askPermissionAgain`. That re-ask is meant for a refusal stored in Orvel's own record from an earlier session. But the code cannot tell that case apart from a refusal the user gave to the prompt this very request just raised. With nothing recorded, the user is therefore asked twice in a row. I want to know what was recorded before the prompting request. So I first read the status with the prompt disallowed. I re-ask only when both that earlier reading and the prompting request say not permitted. This costs one extra request, and it needs its own `guard` check after the await, because the coordinator may be gone by then.

The extra non-prompting read changes the recorded `permissionAsks` sequences wherever connect finds Spotify running. The "Try again" and "Connect Spotify" expectations here become {false, true} and then {false, true, false, true}, with `asksAgain` still at 1 after the first connect. The casting and connection tests probably shift in the same way. A bridge-level test should pin down the behaviour itself: starting with nothing recorded and always answering no, each of three connects prompts exactly once, ends as `permissionDenied`, and leaves a refusal in the record.